Keys and text typed ahead of a dialog's end get lost today. If the user presses a key that closes a dialog and keeps typing, the keystrokes already queued for the dialog's edit control do not reach whatever has the keyboard once the dialog is gone. If no window has the focus afterwards, typed text is dropped even though keys should go to the active window. Queued keys should reach the window that has the focus when they are taken, or the active window when nothing has the focus. Typed text should follow the same rule, so type-ahead across a closing dialog is not lost.

Right now `Fetch` takes input messages through the same `TakeFrom` it uses for posted messages. Only after a message is matched does it rewrite a key's `hwnd` to `S().focus`, and only when there is no filter and the focus is a live window. So a key that came while the dialog's edit had the focus still carries the edit's handle. Once the dialog is destroyed, that key probably either matches nothing useful or is thrown away as belonging to a dead window; I still need to check exactly what `TakeFrom` does with it. Either way it never reaches the next focus. When nothing has the focus, the rewrite does not happen at all.

I want input to have its own scan, `TakeInput`, with a helper `KeyTarget` that picks the destination. It returns the current focus if that is alive. Otherwise it returns the arrival window if it still exists, then the active window. If none of those exist, it returns the arrival window itself. In the scan, a key whose window is gone gets its `hwnd` rewritten in the queue itself, not only in the copy handed out. That way a peek without removal and the later real take agree, and a filtered `GetMessage` or `PeekMessage` aimed at the new target can find it. After that rewrite, any entry still pointing at a dead window, such as a non-key message or a key with nowhere to go, is erased rather than kept. For unfiltered takes, keys are still delivered to `KeyTarget` even when their arrival window is alive, which keeps the existing behaviour of sending type-ahead to the focus a dialog chooses. With a filter and a live arrival window, the key keeps its arrival window, as before.

Text needs the same rule. `InputText` currently returns early when there is no focus. It should fall back to `W(s.active)`, so the WM_CHARs land where the keys land.

The test creates a dialog owned by a top window, with its edit focused. It presses 'M' and inputs "m", destroys the dialog, activates the top window, and sets the focus either to a child view or to nothing, then pumps. It should pin down that the view, or the top window when there is no focus, gets WM_KEYDOWN, WM_CHAR, WM_KEYUP, WM_CHAR in that order. It should run both cases in one loop, so the no-focus fallback is covered for both keys and text.